Command enable and check states go stale while the program sits in a nested event loop, such as a modal dialog or a blocking transfer. The loop rarely waits, so menu and toolbar states stop updating. Separately, when a feature sets a command's handler without a rule, the window's own enable rule is lost. States should keep refreshing under load, and a window's rule should outlive handler changes.

Right now SetIdleUpdates only connects UpdateUi to the dispatcher's aboutToBlock. That signal fires only when the loop is about to wait. When a nested loop is busy with a stream of events, for example serial input arriving steadily, it may seldom block, so rules are not re-evaluated. I'll keep the aboutToBlock hook and add a repeating QTimer, owned by the table, with a fixed interval kIdlePollMs of 250 ms that calls UpdateUi. SetIdleUpdates starts and stops it together with the connection. I'll create the timer lazily in SetIdleUpdates, not in the constructor. Both the early return when there is no dispatcher and the reentrancy guard m_updating stay as they are. UpdateUi should be cheap enough to run that often, but that probably still needs a look.

The second problem is in SetHandler, which always overwrote command.enabled. An empty Rule therefore wiped a rule the window had set with SetEnableRule. Now an empty rule leaves the existing one in place. ClearHandler also stops resetting the rule, so it survives clear and re-set. Tests should check that the rule persists across SetHandler without a rule and across ClearHandler. They should also check that updates happen during a busy nested loop.